Replacing a configuration file has two gaps. A file that does not exist yet is created with whatever bits the umask leaves, so under a umask of 0 it becomes writable by group and others, and anyone who can write it can point the launcher at templates of their choosing. Separately, a user who may write an existing file but not its directory cannot save at all. New files should never be writable by group or others, and such a file should be rewritten in place, keeping its bits and leaving no stray files behind.

Today `ReplacingFile::open` has two routes. If `stat` fails it creates a temporary with 0666 and lets the umask decide the final bits. If the target exists, it requires a regular file that passes `faccessat` with `W_OK` under `AT_EACCESS`, then creates a temporary with owner-only bits. Later it copies ownership and mode over and renames the temporary onto the target. When the directory refuses the temporary, `open` just returns false and the write fails.

The first gap comes from trusting the umask completely. With umask 0 a new config file comes out 0666. I want creation to mask off group and others write whatever the umask is, so I'll use a constant equal to 0666 with 022 cleared. The umask still applies on top, so 027 yields 0640 and 077 yields 0600. I'm deliberately not touching existing files: a file someone already set to 0666 keeps 0666 after replacement. The existing permission test should show both halves, so I'll move its starting file to 0666 and check that it survives. For new files I'll loop over masks 0, 027 and 077 and expect 0644, 0640 and 0600. Each gets its own file name and a trace message giving the mask in octal.

The second gap is a user who may write the file but not the directory it sits in. One option is to keep failing. That is correct but useless, because the write the user is allowed to make gets refused. Another option is to always rewrite in place, but that gives up the rule that a failed write leaves the old file untouched, and that rule is worth keeping wherever the directory allows it. So the fallback must be narrow. `open` records whether `createTemporary` failed on the existing-file route with `errno` equal to `EACCES`, `EPERM` or `EROFS`, and clears that flag at the start of every call. Other failures, such as a full disk, should still just fail. The fallback is only reachable after the `faccessat` write check has passed. A read-only file therefore never gets rewritten in place, even though the directory refuses the temporary.

Some details need checking. `createTemporary` must leave `errno` as the failed create set it: any cleanup it does, such as unlinking, could overwrite it. The caller of `open` still needs a look, so that it reads the new flag, opens the target itself for writing and truncation, writes the content there, and leaves the mode and owner alone. The in-place route can't promise the old content survives a failed write, and I should say so in the file's leading comment. The new-file route is unchanged in spirit: if the directory refuses creation there, the write still fails.

The unprivileged test becomes a table of cases, each run as nobody. In "open", the directory is 0777 and the file 0444: the result is "code 1" with the old content, since the file stays unreplaced. In "shared", the directory is 0755 and the file 0644, chowned to nobody: the result is "code 0" and the content becomes "k=v\n". In "closed", the layout is the same but root owns the file: the result is "code 1" with the old content. Every case also checks that the file mode is unchanged and that the directory lists only the file, so no temporary is left behind.

The test needs some guards. It still skips without root, and it now also skips when `getpwnam` finds no nobody, because the chown needs that uid and gid. It honours `is_skip_report` from the child as well. Each directory is made 0700 and then chmodded, so the umask cannot skew the modes. The test needs `<pwd.h>` and `<utility>` for the lookup and the mask pairs.